The partial-load support reactions come out a little off in the last digits. Each load is turned into a reaction as its load times its lever divided by the span. The code gets there in a different order of operations, so the rounded single-precision reactions can differ slightly from values worked the usual way. This applies to the left moment reaction, both shear reactions, the two deflection reactions and the fire reaction. These values feed later design checks, so they should match load × lever ÷ span exactly, in that order. A span that is not positive should still contribute nothing.

In PartialLoadReactions, each partial load has its centroid position aL and the remaining lever bR = L − aL, both rounded to float. The code then works out two ratios up front: leftShare = bR / L and rightShare = aL / L, each 0 when L is not positive. Every branch of the cond_flag switch multiplies its combined load by one of these ratios and rounds the sum through Single. Moment, shear bond, total-load deflection and fire reactions use leftShare. Vertical shear uses both ratios.

The trouble is the order. w × (bR / L) and (w × bR) / L are not always the same in double precision. Once the sum is rounded to float, that small gap can push a reaction onto a neighbouring float value. The expected figures are built as load times lever, then divided by the span. So the ratio should never exist as a separate value.

I don't want to repeat the same expression and guard in six places. Instead I'll use a small local lambda, share(w, lever). It captures L and returns w * lever / L, or 0.0 when L is not positive, so the guard stays as it is. Each branch then passes its combined load and the lever it needs: bR for the left-hand reactions, aL for shr_r. The lever is a float and is widened to double inside the multiply. Loads that come straight from pa_tsm are widened when they are passed as the double argument, so nothing else in those sums changes. The design_trace lines and the place where Single is applied stay as they are.

Nearby, the shear-bond code is being tightened the same way: Lv is checked with != 0, and the anchor strength pd is rounded to float at each step. Those parts are separate from this one. A test should pick a load, lever and span where the two orders of operations round to different floats. It should then check that mom_l, shr_l, shr_r, sdef_l, tdef_l and fire_l equal Single(previous + w*lever/L). It should also check that a zero span leaves every reaction unchanged.